The game can name a card only in full words ("dama kier"), which is far too long wherever space is tight, such as beside a hand in a table or a list. We want a compact card name instead: the rank as a card's corner shows it plus the suit symbol (for example "D♥"), and a whole five-card hand written as such signs separated by spaces. The letters for the picture cards must be translatable, since each language has its own (Polish W, D, K, A). A card that cannot be named should give nothing rather than a wrong or partial string.

Today this file names cards only in words. `SuitNames` and the `FaceName` pattern build "rank suit", and `HandInWords` joins those full names for a category. That suits screen readers and sentences, but not a narrow column. So I am adding a second, short form next to the long one. It takes the rank as a corner sign and the suit as its Unicode symbol, in the engine's suit order: clubs, diamonds, hearts, spades. That is the same order `SuitNames` already uses.

The engine's ranks run from 1 to 13, with 1 meaning the two, so a table of thirteen signs indexed by `rank - 1` maps them directly. The number cards "2" to "10" are the same in every language, so I don't wrap them in `QT_TRANSLATE_NOOP`. I build them with `QString::fromLatin1` so translators never see them. The four picture letters go through `Text` in the "Karty" context, like the other card strings. A translator then gives J, Q, K, A for English, and Polish keeps W, D, K, A. The suits are plain `char16_t` symbols that need no translation.

Bad input must not produce a half-right name. A rank outside 1–13 or a suit index beyond the symbol table gives an empty string. The hand function checks each card's suit is 0–3 before casting it to `TCardSuit`. If any card fails, it returns empty for the whole hand, so a caller can simply test `isEmpty()` and fall back. The caller is probably the statistics window's best-hand display, which still needs a look.

A test should pin down:
- rank 1 becomes "2" and rank 9 becomes "10";
- ranks 10–13 become the translated letters, untranslated giving W, D, K, A;
- each suit gets the right symbol;
- a hand is joined by single spaces;
- an out-of-range rank or suit anywhere gives an empty result.